When a list in an SWF tag announces more items than its body holds and the data runs out partway through an item, the importer keeps trying the items the count still promises. That can mean extra questions to the user, or leftover bytes read as new items. Once the data ends inside an item, it should ask once and end the list there, keeping the items already read. This matters most for style lists in shapes, sound envelopes, text records and button records.

Today the shared style-list reader, ReadListItems, frees the bad item and asks its question when an item fails. It stops only when s.Remaining() is zero. If the data ends in the middle of an item, a byte or two can still be left over, and the loop goes on to the next announced item, fails again and asks again. Sound envelopes, text records and button records have their own loops, which probably behave the same way, and the text list even reads the stray byte of a cut font ID as a glyph count. The fix I want is to look at what was thrown. If it was an EndOfDataError, I return right after AskContinue, whatever the count says. Other errors keep today's Yes-then-continue path.

For the style lists, the test is a 58-byte DefineShape with no fills and 43,936 line styles announced. Ten full line styles are there, plus one byte of an eleventh. The test should check that Count is 10, that the LineStyleXList question is asked exactly once, and that the error log stays small, at no more than 6 entries. The sound and text tests change with it: one ask instead of two, and no "glyph count beyond tag body" log.